If the microphone is unplugged or the sound server stops mid-take, recording carries on with nothing coming in, and the user is never told. Recording should stop on its own and say why. What was captured before the loss should be kept, and auto-saved when the take was started with Enter.

Right now StartRecording clears record_buffer and turns the settings off. After that, nothing in this file notices if the capture device goes away, so the stop button stays up while nothing is captured. The engine will gain captureLost(channel) and a lost-device notice. The notice runs on an engine thread and may only pass the news on, so the actual stop has to happen on the UI side. I'm adding StopAtDeviceLoss. It reads record_handle with an acquire load, acts only when 按钮1 still shows kStopCaption and the engine reports that channel lost, and then reuses ToggleRecording. That way the buffer is handed over through the usual freeCapture path, and the stop runs the same code as a manual one. A stale or duplicate notice, arriving after the user already stopped, returns false and does nothing.

The caller also needs to know whether the take began with Enter, since that decides whether to call autoSave. So StartRecording resets take_begun_with_enter, and the item-list Enter handler sets it after starting. Tests should check that a second loss notice after the stop is a no-op, and that an empty buffer leads to the "nothing recorded" message.